The locale code releases its C resources in its own way each time. It has a private handle struct that frees a `locale_t` in its destructor, and a compiler-specific `g_autofree` for converted text. Other modules open and free locales by hand. The project already has a generic owner for C handles, but it lives in a glib wrapper header. I want one ownership idiom for C resources, usable from locale and print code without that header. The German long date pattern "dddd, d. mmmm yyyy" should be written once instead of twice. Behaviour must not change.

`LocaleFromEnvironment` builds a locale with `newlocale`, using the time, numeric and ctype masks and the environment's settings. If that fails, it tries the "C" locale with `LC_ALL_MASK`. If both fail, it returns `GermanLocale()`. The handle sits in a local `TLocaleHandle` whose destructor calls `freelocale`. `LocaleText` reads `nl_langinfo_l` text. When the codeset is not UTF-8, it converts with `g_convert`, holding the result in a `g_autofree` pointer, and falls back to `FromLatin1Bytes` if conversion fails. The long date "dddd, d. mmmm yyyy" is spelled out in `GermanLocale` and again in the day-before-month branch for dot-separated locales.

The need is consistency rather than a bug. `TzbOwner`, a `unique_ptr` with a deleter that calls a C free function, currently sits in the glib wrapper header. So this file rolled its own struct, and other code frees locales manually. I'll move `TzbOwner` and its deleter into a small shared header, and add a locale owner type there, probably `TzbOwner` over the `locale_t` pointee with `freelocale`. The glib header then includes it and keeps its `TzbGVariant` and `TzbGChars` aliases. I prefer this to leaving `g_autofree`, because that macro depends on a GCC/Clang cleanup attribute, while a `unique_ptr` is plain C++ and matches the rest of the project. I'll use `TzbOwner<gchar, g_free>` for the converted text rather than the glib header's `TzbGChars`, so this file needs only the small header.

A few edge cases need checking. `unique_ptr` never calls the deleter on null, so a failed `g_convert` still reaches the Latin-1 fallback without an empty free. In the fallback, `reset` with a null "C" locale simply leaves the owner empty, and the early return of `GermanLocale()` frees nothing. The strings from `nl_langinfo_l` are only valid while the locale lives. `LocaleText` copies them into a `u16string` at once, and `handle` outlives every read in the function, so handing out `handle.get()` as `loc` is fine. For the shared pattern, a `constexpr std::u16string_view` works in both places. In the ternary, the other branch's literal converts to `u16string_view`, and assigning a view to what is presumably a `std::u16string` field is allowed.

Other code changes with this. The page setup code's `DefaultPaperName` switches from manual `freelocale` to the owner. `LocaleMeasure` and `MarginStoreText` move out of the dialog into the page setup module, and the dialog's duplicated constants and registry writes go through shared helpers. The HTML print options file still needs a look once its local margin conversion is gone, to confirm it gets what it needs from the page setup header.

Tests should pin down that nothing changed. `GermanLocale().LongDateFormat` must still equal "dddd, d. mmmm yyyy". A dot-separated, day-first environment such as de_DE must yield the same pattern from `LocaleFromEnvironment`. An unknown locale name must fall back to "C" without error. A non-UTF-8 locale must still produce correct UTF-16 month names. Running these under a leak checker would confirm that every locale and converted buffer is released.